During playback or tracking, every frame step redraws all three windows, including the 2D and 3D football field windows, even when nothing they show has changed. That wastes drawing work each frame. Field windows should be redrawn only when their picture would actually differ at the new frame.

Right now timelineIdle calls redisplayAll whenever a playback or tracking step, a scrub change or an export result comes in. A step only has to move the video frame, yet it also posts redraws for fieldView and fieldView3D. The field views often look identical from one frame to the next, for example when no player's dot, trail or camera target moves. So I want a cheap digest of what the field windows show at a frame. For each window I record the digest it last drew in AppState as a uint64_t, next to the field aspects. That needs cstdint in this header. Edits, scrubs and exports still go through redisplayAll, so changed state never depends on the digest.

I store the digest inside thin display wrappers around drawFieldView and draw3DView rather than in the idle handler. Then a redraw the window system asks for, such as a reshape, also updates it. I keep two separate fields because each window is redrawn on its own. The digest has to cover every input to the drawing: the selection, the trail and label switches, the camera heading, tilt and target, and each player's trail and dot. Missing any of these would leave a stale window. A test should pin down that the digests at two frames are equal when those inputs match, and that changing any single input changes the digest. It should also cover the case where the scene has no tracks.